When the CSV record cutter is asked for pieces much smaller than one read (for example 64 records per piece), it gets far slower than with large pieces. At each cut, everything read past the cut is copied again, so every small piece costs about as much as the whole read instead of its own bytes. Each piece should cost only its own bytes, whatever the piece size. The output must stay exactly the same.

In `RecordCutter::next`, the `Step::Cut` case appends every byte past `cut.after` to `carry_` and then truncates the piece. When a piece is much smaller than a read, that tail is most of the read. The next piece starts from `carry_` and is cut again, so the same bytes are copied again and again, once per piece. The fix is to copy whichever side is smaller. When `tail > after`, I move the piece's buffer into a local `rest`. The piece then takes `carry_`, which should be empty here because `start_piece` already moved its bytes into the piece; that is worth checking. I copy only the first `after` bytes into the piece, call `drop_front(after)` on `rest`, and make `rest` the new `carry_`. When `tail` equals or is below `after`, the old append-and-truncate path stays as it is.

The other half is in `start_piece`. Its fallback branch reserves room and copies `carry_` into the piece, which would throw the saving away. So when `carry_` holds at least `kLeastSlab` bytes, I swap the two buffers and the piece takes the carry's buffer as it is. The slab branch, which runs before this one, keeps its priority. The benchmark should cut the unquoted file into pieces of 64 records beside the existing `CHUNK_SIZE` runs. Tests should show that pieces, `source_bytes` and line counts come out identical for small piece sizes, including quoted records that span reads.